The tranfile table is gaining columns for sortable date keys on daily and receivedate. Test fixtures that insert issues positionally break once the column count changes, so they need to keep inserting correctly whatever columns are added to the table.

Right now the HoldingsStatement test, like several other fixtures and the benchmark, inserts issues with a bare "INSERT INTO tranfile VALUES (...)". That form needs exactly as many values as the table has columns, in table order. With tranfile getting daily_key and receivedate_key, every such insert fails on the count. Naming the eight original columns (magno, department_code, pointer, receivedate, daily, yearno, issueno, descriptionitem) keeps each insert tied to the columns it means. The new key columns are probably left for a trigger to fill in the test store, so these tests need not compute them.

The generator is different. Its comment says that trigger is away during bulk generation, so there I pass daily_key and receivedate_key as ISO dates myself. The import test should check that the stored keys match sortableDate for both columns, NULLs included. The holdings expectations stay as they are.